The report-page memory benchmark only measures the shipped results template, and that template has no refresh tag. When a template made elsewhere carries a meta refresh in its head, the report has to strip it before cleaning the page. That path used to copy the whole page, and it is now meant to work on the page in place. Nothing measures it. I want the benchmark to also report the peak for a 720,000-row page built from a template with a refresh tag, held to the same goal: at most the page plus 100 MB.

Today PrintReportPagePeak does everything in one body. It sets up the temp folder, builds 720,000 rows from ResultList, writes the report with ResultsTemplate, reads the resident peak against the level before, takes the page size by seeking to the end of the page file, and prints one line. The other side of this work changes how refresh tags are handled. Instead of building a copy of the page without them, the report now removes them in its shared mapping, in one pass. That saving only appears when a page actually has a refresh tag, so measuring the plain template says nothing about it.

I'll pull the measurement into a helper that takes the template path and returns the peak over the starting level and the page size in MB. PrintReportPagePeak then runs it twice and prints two lines with the same goal text. OwnTempFolder stays in the caller so both runs share it. The measurement runs twice in one process, so the helper now deletes its data, page and output files before returning. Otherwise the second run would start with the first run's files around, and the removals keep the work area tidy.

I'd rather not keep a second template file in the tree. Instead I'll derive one from the shipped template. I read ResultsTemplate, find "<head>", insert a meta refresh with content 600 right after it, and write the result into the temp directory. This also follows any future edits to the shipped template. If the file cannot be read, has no head, or cannot be written, I throw instead of measuring something meaningless. The output file likely lands in the owned temp folder, which still needs a look. A stdout flush between the two runs keeps the first figure visible even if the second run fails. The result to check is whether the refresh run's peak stays within the page plus 100 MB, like the plain run.